Several end-to-end test files each carry an identical copy of the code that reads a fixture file and the loop that swaps German output texts for their English forms. Each test should use one shared version instead, so a fix or change lands everywhere at once and the copies cannot drift apart.

Here `Fixture` opens the named file under `KAVELIN_FIXTURES` plus "/archive/" in binary mode, flags a failed open with `EXPECT_TRUE`, and returns the whole contents. `EnglishOf` walks its German-to-English pairs and replaces every occurrence, resuming the search just past each inserted text so a replacement is never rescanned. The media, today, today-program, today-archive and exe tests repeat the same code. I'll move both into the shared test helper source: one reader that takes a path relative to the fixtures root, and one replacer over a span of string pairs. Here each body becomes a one-line call.

The replacer takes `std::pair<std::string, std::string>`, so tables declared with string_view must change type. Other files need that. This file's `kTexts` declaration probably needs a look to confirm it matches. A missing fixture should still fail with its path in the message, and every test's expected output should stay the same.